The X test driver can only send a whole keystroke: press and release together, with one modifier mask on both. The views now take Ctrl from each click rather than from key events, and testing that through a real X session needs more control. A test must be able to hold Ctrl down across clicks, or release it while another window has focus. Each event should also carry the modifier state a real keyboard would report.

Today PressKey looks up the keycode once and loops over XCB_KEY_PRESS and XCB_KEY_RELEASE. For each it fills an xcb_key_press_event_t addressed to the input focus, with the same `modifiers` in `state`. It sends both, then flushes. A caller can't stop between the two halves, so there is no way to leave Ctrl down across a click or to send its release alone. Setting the mask on both halves is also wrong for a modifier key. A real X server reports Ctrl's own press with no Ctrl in the state and its release with Ctrl in it. The views now trust the click's modifiers, so the tests should reproduce that.

I'll move the body for one event into a method that takes a `down` flag and flushes after sending. PressKey then becomes two calls, which keeps its behaviour for existing callers, apart from an extra flush and a second keycode lookup, both harmless. I considered a Ctrl-specific hold/release pair, but a general half-stroke also covers Escape and other keys. Leaving the mask to the caller keeps the helper honest about what X reports. I'll document the keysyms tests need: letters in lower case, 0xffe3 for Control_L, 0xff1b for Escape. Whether the synthetic mouse clicks in this helper also carry the held modifiers still needs a look. If not, a Ctrl-click test here would prove nothing. A test should press Ctrl alone, click, and check that the click adds to the selection. It should also check that a press whose release goes elsewhere leaves the next plain click plain.